Addresses in the download list that point at this machine, such as a plain path or a file address, are loaded like web pages today. Downloads should come only from http or https pages. Anything else should be refused before loading, with a message that says it is not a web address. That message should differ from the one for text that is no address at all, in both the download window and the command-line import.

Right now downloadUrl turns the address into a QUrl with QUrl::fromUserInput and returns it early whenever the scheme is file. Other non-http schemes, and words whose host has no dot, are not localhost and contain no colon, all come back as one invalid QUrl. So a path in the address list gets loaded, and the callers can only say "invalid address" because the reason is lost. I'll move the checks into addressProblem, which returns None, NotAnAddress or NotWeb, and make downloadUrl load only when there is no problem. Checking the scheme of downloadUrl's result in each caller would not work, because an invalid QUrl carries no reason. I'll also expose isWebScheme, so a page's later navigation can probably be held to the same two schemes.

Both the download window and the import tool need a switch on the problem, each with its own NotWeb wording. The tests should pin down these cases. Paths, including ones fromUserInput probably reads as local such as "./" or "~/", and file addresses in any case of the scheme, all give no URL. data: and javascript: are NotWeb. "HTTPS://Example.com/3d" still normalises to lowercase. "http://" with no host is NotAnAddress, and a bare "example.com/3d" has no problem.